Several end-to-end tests repeat the same boilerplate. Each one has its own private copy of a helper that reads the program's UTF-16 CSV export, and each one has the same block that lays out a sample document with the sample catalogue and saves it: set the catalogue folder, register the range runs, clear the default runs, lay out, save, forget the ranges. The QJF elbow-pair check test is one of these copies. The copies can drift apart, and they make the tests longer than they need to be. I'd like every test to use one shared way to read the CSV and one shared way to write a laid-out document, without any change in what the tests check.

Right now the QJF elbow-pair test defines its own CsvText in an anonymous namespace. It opens the file read-only, returns an empty string if that fails, and otherwise decodes the bytes as UTF-16LE. The rebuild-BOM test has an identical copy. The test also sets up the document inline. It points CRangeContext at TVR_PROGRAM_DIR "/DBF/" and calls RegisterRangeRuns. It then builds a CDorneDoc, removes its default runs and asserts that LayOutSample returns an empty string. It saves to the path, asserts the save's ok, and calls ForgetSampleRanges. The ExpectMessageOnRebuild helper in the shared sample support header repeats that same block.

I'm putting the reader in the support header as CsvExportText, which keeps the same open-or-empty behaviour and the same UTF-16LE decoding. The header takes over the QFile and QStringDecoder includes, and the test files drop theirs. The rebuild-BOM test then needs to include sample_end_to_end_support.h. For the layout block I'm calling WriteLaidDocument(path, layout) in the header, which returns an empty string on success.

I'm not keeping the two ASSERTs inside a helper. A gtest ASSERT only returns from the function it sits in, so a failure inside a shared void helper would not stop the calling test. That is why the helper returns a message and each caller wraps it in ASSERT_EQ(..., ""), so the test stops right there. WriteLaidDocument probably needs to report a failed save as a non-empty message too, and to forget the ranges on every path, but I still need to check that in the header. The tests themselves stay as they are. The elbow test still expects the single-elbow references QJF26LC21 and QJF26LB21 in the rebuilt bill, not QJF26MC2X, and still expects both screenshots to load. If they pass unchanged, that confirms the refactor.